The local record does not remember which controller each device-values claim was for. When a controller is flashed again it cannot find the row it already used, and a failure message cannot name its serial. Leases taken from the central record are also too trusting: a run can claim any leased serial that no one has claimed, even one the station is giving back or that the central record has not confirmed lately. Each claim should carry its MAC, and a lease should only be taken while it is confirmed and not being returned. Existing records must migrate and keep their claims and leases.

Today `claim_values_row` reads every serial in `device_value_claims` inside a `BEGIN IMMEDIATE` transaction. It picks the first candidate not in that set and inserts a claim with the serial, file, line, run id and a timestamp. Nothing ties the claim to a MAC, so there is no way to ask which rows a given controller already holds. The local leases table has only serial, file, line, fields and `leased_at`. A leased serial counts as free simply because it is absent from the claims. There is no notion of expiry, of the station handing it back, or of which station holds it. On the central side a station's name alone is not proof of ownership, because a new PC, a new log folder, or two stations named alike all break it. So the local record needs an identity of its own.

I add schema version 6 as a new entry in `MIGRATIONS`. It adds `mac` to `device_value_claims` and backfills it from `flash_runs` through `run_id`, because the run's row is the only place the MAC already lives. It indexes that column, since lookups by MAC become routine. It also gives `device_value_leases` two columns: `usable_until` (a REAL, so I can compare it with `julianday('now')`) and `given_back` (defaulting to 0). Finally it creates a one-row `lease_holder` table seeded with `lower(hex(randomblob(16)))`, which is 32 hex characters. Generating the id inside SQL keeps the migration self-contained. It also means a fresh database and a migrated one get a holder the same way.

In `claim_values_row` I pass in the MAC and a `leased` flag. When the rows come from leases, I read the usable leases in the same transaction as the claims: not given back, and `usable_until` still in the future. The claim then only takes a serial that is in that set. Checking in the same transaction matters, because otherwise a lease dropped or left unconfirmed between a separate check and the claim could still be taken. I fold the two reads into one small `read_into` lambda. It records the first failure only, so a later read does not overwrite the first error. The insert binds the MAC as `?5`. I also add `claimed_by(mac)`, which returns the serials claimed for a MAC, newest first, with `rowid` breaking ties within the same second.

The lease bookkeeping (`add_leases`, `leases`, `unclaimed_leases`, `drop_leases`) has to learn about expiry, giving back and the holder name, and I take it out of this file. Its reworked form, plus an accessor for the holder id, still needs writing, and I need to check where it belongs. Callers of `claim_values_row` need updating to pass the MAC and whether the row is leased. The central schema is moving to version 3 with a lease holder, a lease expiry and `used_mac`, and the two must agree.

Edge cases matter here. A claim whose run has no row in `flash_runs` keeps a NULL MAC after the backfill, and `claimed_by` must simply not find it. Migrated leases have a NULL `usable_until`, so the comparison is never true and they are unusable until a central record confirms them again. That is the cautious choice. An empty candidate list still yields no choice and no error.

A test should build a schema 4 record: claims without MACs, one whose run exists and one whose run does not, plus a lease. It should reopen the record and check that `user_version` reaches `RecordStore::SCHEMA_VERSION`. It should also check that `claimed_by` finds the claim with a run row, that the other claim's MAC is empty, that the holder id is 32 characters, and that the old lease is still listed but not offered as unclaimed. End-to-end, a failure message should name the MAC and the serial kept for that controller.